The library offers two versions of the same operations: the dataset conversion comes as both a true/false call and a status-returning call, and the C-STORE request likewise. The pairs should collapse so that one ConvertDataset and one SendStoreRQ each report why they failed, leaving callers a single entry point to learn.

Right now SendStoreRQ calls ConvertDatasetWithStatus, and ConvertDataset is only a thin wrapper that compares that result with ConvertStatus::kOk. WriteStoreRQ is the same kind of wrapper, returning SendStoreRQ(...).Ok(). Every wrapper drops the failure reason, and each doubles the API surface. I'm keeping the plain names and having them carry the richer result. ConvertDataset will return ConvertStatus directly, and the header comment will say kOk on success, otherwise the reason, with `output` left untouched. I'll delete WriteStoreRQ from this file and from its header, and SendStoreRQ here will call the renamed ConvertDataset.

Because the return type changes without the name changing, any caller that still treats the result as a bool will compile silently and read it backwards whenever kOk is the zero value. I have to check every call site. ConvertTS needs `!= ConvertStatus::kOk`. The store tests need ASSERT_EQ against kOk, plus SendStoreRQ(...).Ok() wherever WriteStoreRQ was used. The tests should still confirm that a SOP class without a context fails and that accepted stores succeed.